The "export range" and "import at cursor" commands do nothing yet. Export should save the range from the export start to the cursor block into a file the user picks, always with the .tse extension. Import should paste such a file at the cursor as one undoable step.

TslDx8_File_Export already forces the extension before the menu commands call it. It finds the first '.' in the file name part of the chosen path. If there is one, it cuts the path just after that dot and appends "tse"; otherwise it appends ".tse". So "part.bak" becomes "part.tse" and "a.b.c" becomes "a.tse". If the rewritten path differs from the chosen one and MayReplace declines, it stops; if the name no longer fits, it goes straight to the message box. A failed write shows the message box. The branch with the separately assigned fits flag is clumsier than it needs to be. I fold it into one Append call whose suffix depends on whether a dot was found, and keep the same results.

The behaviour has to stay exactly as it is, because the menu commands now reach it. I want a test case with a Japanese name whose second CP932 byte is '\\', which FileNameStart must not take as a separator. That separator handling is probably worth a look. The tests should also cover an export followed by an import that pastes at the cursor as one undo step, and an import cancelled in the dialog that pastes nothing and records no undo step.